When the program refuses its link base at start-up, only one kind of refusal is explained to the user: a database newer than the program expects. Other refusals still stop the program, but no alert appears. This happens when the stored version cannot be read or when upgrading an older base fails. The user sees the application vanish without a word. Every refused link base should be announced with a clear title, the reason, and the location of the base before the program stops. No link should be woken from a store that was refused.

The store hook that KELApplication installs through KELChercheurDe::setAlertAndStop shows an alert only when the message it receives is non-empty, and then it calls stop(). The "database too new" path supplies its own message, so that case is announced. Other refusals probably reach the hook with an empty message, such as a missing version row in SETTINGS or an upgrade step that fails partway. In that case the hook skips the alert and goes straight to stop(). The refusal itself works, but it is silent, and that is the bug.

I want to fix this in the one place every refusal passes through, not by making each failure site invent an alert text. When the message is empty, the hook takes the reason from KELChercheurDe::lastError(). If that is empty too, it uses a generic sentence saying the link base cannot be used. It then shows a fixed title, "Tallomer cannot open its store.", with the reason and the path of layout_.zevBase as the informative text. Including the path matters because the user or a supporter needs to know which file to look at. Cases that already bring their own message keep using it as before.

The existing start-up test covers only the version-9 case, and it checks just that the alert message is non-empty. I will turn it into a table of three cases and run each one against a fresh support directory. The first sets dbVersion to 9, which should give "zevDatabase Error!" and "zevDatabase version (9) newer than expected (3).". The second sets dbVersion to 2. The template is already at version 3, so its version-3 rows should block the 2-to-3 step on a UNIQUE constraint. That case should give the new title and an informative text that starts with the upgrade failure. The third deletes every SETTINGS row, so the version cannot be read.

Each case must start clean. I reset supportDir, alerts and stops at the top of each iteration. At the end I drop the app, then call KELServeurDeLiens::reset() and ZEVItemData::Reset(). Otherwise a link or item left over from one case could hide a failure in the next.

For every case, the test should pin down four things. Exactly one alert is shown, with the expected title, and its informative text contains the expected reason. stop() is called once, with code 1. The zev controller stays null, and link 270 is not woken. I match the reason with contains rather than equality because the informative text also carries the store path and the SQLite error detail, which vary. I still need to check that the upgrade and version-read paths really set lastError() with those exact phrases.